The UTF-8 to UTF-16 helper in this test-support code packs each branch of its lead-byte check onto one line. That clashes with the formatter style used elsewhere and produces noise whenever the formatter runs. It should match the house style with no change in behaviour.

Today `utf16` reads a lead byte and, in a one-line if/else-if chain, masks it and sets `extra` to 3, 2 or 1 for bytes at or above 0xF0, 0xE0 and 0xC0. Any lower byte passes through as its own code point. The loop that follows folds in up to `extra` continuation bytes, bounded by `i + k < utf8Text.size()`. The logic is fine. Only the layout is off: the compact braces are probably what the formatter rewrites, and the neighbouring fake platform files are getting the same reflow of one-line bodies and comment alignment.

I am only expanding each branch into a braced block with one statement per line, in the `} else if` style. I keep the comparison order and the masks 0x07, 0x0F and 0x1F exactly as they are, because reordering would change which branch a byte lands in. I am not restructuring the decoder or adding validation, since that would turn a style fix into a behaviour change. No new test is needed. The existing tests that build expected UTF-16 strings through this helper should still pass unchanged, and that is the check that nothing moved.